When the host closes rovan, rovan posts WM_CLOSE back as its last word. The link thread, though, can still post notices to the host, such as a new request, and some of these can arrive after that echo. The host takes nothing after the close, so such a request is lost. The waiter's retry with the next link may then book it twice. After the close echo, no notice and no new request file should reach the host.

Right now, RovanApp::PostToHost goes straight to platform::PostHostMessage with the router's host window, and Shutdown posts WM_CLOSE through that same call. Nothing orders the WM_CLOSE echo against a notice the link thread posts at the same moment. TTransTxt::Translate can also wake from AwaitHostRead after the close and still write Tn.Txt and announce it. I want one gate that both the window thread and the link thread go through. HostRouter already serves both threads, so it should own posting. I'll give it a poster function (the platform's post by default, so tests can capture messages), a mutex, and a closeConfirmed_ flag. Post checks the flag and posts while holding the lock, so a racing notice either goes out before the echo or is refused. ConfirmClose sets the flag and posts WM_CLOSE under the same lock, only once. Checking the flag without holding the lock during the post would leave a window for a late notice.

Translate then needs to stop before handing a request over once link.Terminated() is true after the wait. It should also treat a refused notice on a terminated link as a request that was not handed over, and log that. For tests, I'll race a thread posting until it is refused against ConfirmClose. The test then checks that WM_CLOSE is the last message captured and appears exactly once, and that later Post and ConfirmClose calls return false.